An update now treats a month page that lists no draws as a hard failure. That happens with an error page served as "200 OK", or with Ontario's Midday pages from before Midday draws began. Days the site skips are lost without notice and are never fetched again. Stop waits until the site answers or the time-out runs out. A page that trickles in slowly has no overall limit. A 302 without an address, or a deflate bomb, can leave a failure message with no reason after the colon. Updates should move on past empty pages, name the missing days and retry them once. Stop should act at once, and every failure should state its reason.

The page-failure table in the test class still has a "garbage" row, which expects an empty page to end the update with PageFailed and the text "lists no draws". That is the behaviour I want to change. A real site serves empty or error pages with status 200, and it lists no Midday draws for Ontario before a certain date. Ending the whole walk there leaves the file stuck at the month before, and the next update hits the same wall again. So I move the garbage case out of the failure table into its own test, garbagePageMovesOn. It expects Completed, the five March days named in missingDays, and a warning that names the range and the day the next update starts from. A clean run afterwards fills the days, gives no warnings and leaves no file at DrawUpdate::missingDayPath.

Missing days need memory between runs. In DrawUpdate::start I read the first line of the missing-day file. If it holds a valid date no earlier than the lottery's first date, the walk starts from the earlier of that date and the usual firstDay. Held draws are kept in a set keyed by day and Midday flag, so a refilled day is put in its place by date rather than appended after newer draws. A day that is still missing on the second try is given up, so a gap the site never fills does not make every update walk back forever. missingDayIsTriedOnce pins the warning text for both runs and checks that the file is gone afterwards. missingDayIsFilledInItsPlace checks that the finished file equals the full history and still passes isValidDrawFile.

The Midday-only days in the history, 12.02.2023 and 26.03.2023, are an edge case. They must be reported as missing evening draws and must not break anything. middayPagesEmptyBeforeADate serves no Midday draws before 15.02.2023. It expects every evening draw stored, those two days named, and a final warning that groups the finished months with empty Midday pages as "December 2022 .. January 2023". eveningNotYetPublishedOnTheFirst covers 19:30 on the 1st. The Midday draw is stored and the day is named, and the next day's run picks up the evening draw.

For stop, the fetcher is probably left waiting until the site answers or the time-out fires. I make DrawUpdate::stop abort a busy fetcher and schedule the next step, which then sees the stop request. stopCutsAStalledRequest sets both limits to ten minutes, stops after the first request, and expects Stopped within ten seconds. It also waits briefly to confirm no second request reaches the site and the file is untouched.

The fetch side needs an overall deadline besides the per-read time-out. A server that sends a byte now and then never trips the 300 ms idle limit. The shared request gets deadlineMs = 1500, and the Trickle row expects "did not arrive within 1.5 seconds". I also add rows for a 302 without Location, which expects the status line quoted and "without the address to go to", and for a deflate bomb, which expects "Decompression failed: ". For those, the test server in the helper code needs the new faults.

In the shared failure check, I assert that the message does not end in a colon after trimming, because a reason must follow. Other tests change alongside this. The GUI test now expects the Midday-only warning dialog before the evaluation, and it expects no evaluation when nothing was added. A CLI test expects an unreadable draw file to end the process at once with exit code 1 and no requests made.